The version-string parsing code calls the dot-separated parts of a version "pieces". Another place that parses fixed version strings uses the same word. I want one consistent term, "fields", wherever a dotted version is split. That makes the parsing code read uniformly and is easier to search. Behaviour must not change.

In the VersionNumber constructor, reset() is called first. If the string does not contain exactly three dots, the constructor returns. Otherwise it splits on '.' into a list named pieces and feeds parts 0 to 3 into major, minor, patch and build through toNumber. toNumber takes a parameter also called piece and returns 0 when toInt in base 10 fails. The parser for fixed versions that fills ms and ls names its split list pieces too. I'll rename all of these to fields/field so both parsers use the same vocabulary.

This is a pure rename. The dot-count guard, base-10 conversion, the zero fallback and the call to updateText() all stay as they are. I should check that no other local in scope already uses the name fields. There is no logic to test. Existing tests should still pass: a well-formed four-part version parses, a string without exactly three dots leaves the reset values, and a non-numeric field becomes 0.